The session YAML reader and the F1 settings text editor each carry their own private copy of the code that encodes a code point as UTF-8. The YAML reader also has its own check for input that is not well-formed UTF-8. These copies can drift apart, and a fix made in one would not reach the other. I want one shared implementation of both jobs that every parser uses. The behaviour users see must not change: the same escapes and character references decode to the same bytes, and bad input is rejected with the same "byte N: not UTF-8" message and offset.

Right now the YAML reader's anonymous namespace defines `invalid_utf8_at`. It walks the text and skips ASCII bytes. For each other byte it works out the sequence length from the lead byte and returns the offset of the first byte that does not begin a well-formed sequence. A sequence counts as bad when the lead byte is invalid, the sequence is cut short, a continuation byte is wrong, or the decoded value is overlong, above 0x10FFFF, or in the surrogate range D800–DFFF. `parse_last_document` calls it before it strips the BOM and turns the offset into "byte N: not UTF-8". Next to it is `append_utf8`, which the escape handler uses for `\L`, `\P` and the numeric escapes. The F1 settings text code has the same `append_utf8` word for word, which it uses for character references in `decode`.

The duplication is the whole problem. Neither copy is wrong today, but they are maintained separately. I also expect other text readers in the project to need the same validation. So I am moving both jobs into a shared support header, and both callers will call it by its qualified name. I considered making the F1 code call into the YAML file's helpers, or keeping one file's copy and exposing it. But both files live under their own namespaces with file-local helpers, and a neutral support location matches how `support::Result` and `support::fail` are already shared. The validator is no longer a bare optional offset. It returns a small error description, and the YAML reader reads its `valid_up_to` field. That leaves room for more detail later without another signature change.

The edge cases sit in how that field is defined. The message has to keep reporting the offset of the first bad sequence's lead byte, which is the same as the length of the valid prefix. I still need to confirm that `find_utf8_error` computes exactly that. A truncated final sequence must report the offset where it starts, not the end of the text. Overlong forms, surrogates and values above 0x10FFFF must be rejected exactly as the old loop rejected them. Otherwise the YAML reader would quietly start accepting input it used to refuse. The shared encoder must produce the same bytes across all four length bands. Its callers already reject surrogates and values above 0x10FFFF before they call it, so it can assume its input is valid.

Once the helpers are gone, the local includes for `<optional>` and `<cstdint>` may be unused in places, and I should check that. The files I touch are also rewrapped to a narrower line length. That is formatting only, in the F1 sources, header and tests, and changes no behaviour.

Tests should pin down the YAML error text and offset for a lone continuation byte, a truncated multibyte sequence at the very end, an overlong two-byte form, an encoded surrogate, and a four-byte value above 0x10FFFF. They should also check that `\L`, `\P` and the hex escapes produce the expected bytes, and that the F1 edit still decodes numeric character references such as `&#48;` and `&#65;` as before. Unit tests on the shared helpers themselves would catch drift that neither caller's tests can see.